Several test sources have drifted from the project's formatting rules. They have overlong concatenated string expressions, single-line if and for bodies, and using-declarations and includes out of sorted order. Any run of the formatter now rewrites these files, which buries real changes in noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two test sources are built by chaining string literals with machinetest::StoreGlobal(0). One is in ReleasingTheRunningCallsOwnPageIsReportedNotFollowed and the other is in MessageInstructionCallsTheScriptMessageFunction. Both joins overrun the column limit, or break in a place the formatter would not choose. The fix is to let the break fall after the `+` and indent the continuation the way the formatter does. The strings themselves stay exactly as they are. Only the whitespace between tokens moves, so the assembled program text and the test expectations stay byte-for-byte identical. I am not splitting literals or bringing in local variables to shorten the lines. That would touch content and make the change harder to check than a plain reflow.

The same pass goes over the sibling test files. In them I sort using-declarations and includes, put one-line if and for bodies on their own lines, and rewrap long EXPECT calls and initializer lists. No test needs to be added. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.